The timeline test file does not match the project's formatting style. Several statements run past the column limit: the find_if predicate in the editor fixture, the nested ternary in KeyAt, a few EXPECT_ calls with long expressions or streamed messages, and a DragFrom call. The trailing comments on the axis-label cases are also padded to a wider column than the formatter produces. The file should look the way the formatter leaves it, so that a format check passes and later diffs to this file show only real changes. The tests themselves must behave exactly as before.

This file holds the timeline tests. The axis-label case table checks step sizes and label formats, a TimelineEditorTest fixture locates the ball's Translation row and provides helpers such as Position, KeyAt and DragFrom, and there is a tree test for BuildTimelineRows. The behaviour is fine. Only the layout is wrong. Some lines go well past what looks like a 100-column limit, and the comments after the `cases` entries are aligned further right than they need to be.

The likely cause is that these lines were written or edited by hand without running the formatter. It looks like clang-format with a 100-column limit, judging by where the surrounding lines wrap. Nothing needs a semantic change. What I need is the layout the formatter would produce, so that running it again changes nothing.

I could reflow the lines by hand in whatever way reads best. That would likely differ from the formatter's output, and the next formatting pass would undo it. So I'll match the formatter's choices exactly. The lambda predicate breaks after `&&`, with the continuation aligned under `r.object`. The nested conditional in KeyAt is laid out in the formatter's aligned-ternary style: the `?` and `:` arms are stacked and padded so the `?` operators line up. The EXPECT_NEAR for YOfValue(6) moves its second argument onto the next line. The streamed `<< "key " << i << " param " << p` message drops to its own continuation line. The DragFrom call puts each PlotPoint on its own line and keeps `{.shift = true}` on the last one. The `Shown{...}` expectation wraps after the first argument. For the case table, the trailing comments are realigned to the column just after the longest initializer, `{0, 1e-3, 5e-5, "0.00005"},`.

I have to be careful that no tokens change. Every number, string literal and operator stays the same, including the ternary's x/y/z selection and the `-2` and `/ 12.0` arithmetic in the plot-top expression. Argument order matters too. In the DragFrom call, the shifted point's `later.y + 30` must stay on the second PlotPoint and not drift into the keys argument. The Shown pairs keep their depths: Shelf 0, Cup 1, Plate 1, Floor 0.

No other code should need to change because of this. If the project has a format check in CI, it should now pass for this file. The rest of the file probably deserves a formatter run too, in case other lines have drifted. I won't touch other files unless they fail the same check.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. A second formatter run should report no edits, which confirms the layout matches. The expected formatted strings such as "5.0E-06" and "500000", the tangent expectations, and the undo checks all keep their values. That is the evidence that this is purely a layout change.